Start Joining and its preview each keep their own copy of the refusal texts for a join that would do nothing or that includes the output file: "No files added.", "No join direction is selected.", and the "Row N is the output file itself: …" message. Because each side spells these out separately, a wording fix made in one place can miss the other, and the preview could then show a refusal that differs from the real command's. These texts should come from one place so the two always agree.

Today StartJoiningCommand::Run passes literal strings to window.ShowMessage when there are no rows or no direction. When FindRowThatIsOutput returns a row above zero, it builds the output-file refusal inline by joining "Row ", the row number, " is the output file itself: " and window.RowText(row). The preview's Refusal function returns those same three texts, written out again by hand. Nothing connects the two copies except care.

I'll put the two fixed messages in the shared header as inline constexpr char arrays, kNoFilesMessage and kNoDirectionMessage, next to the JoinOutcome declarations. The row message takes arguments, so it needs a function, RowIsOutputMessage(int row, std::string_view text), declared in that header and defined once beside AppendOptionsFor. Taking a string_view lets both callers pass window.RowText(row) straight through. A constant with a placeholder that callers fill in would push formatting back out to each call site, which is the duplication I want to end. Refusal in the preview then returns these shared values instead of its own literals. The refusal order and the conditions stay the same on both sides. One real difference stays: the preview does not refuse over a missing output folder, because it writes nothing there.

The message text does not change, so what users see stays identical. A test should check that the preview's Refusal and a real run produce the same string for an empty row list, for no direction selected, and for a row that is the output path, including the exact row number and row text.